The test helper that builds a settings file naming a given log declares a local `from` string and then reuses the name `from` in a structured binding a few lines later. That shadowing is confusing, and compilers may warn about it. Give the first variable a distinct, descriptive name.

In `settingsNamingLog`, the helper reads the version20.xml settings fixture and declares `const std::string from = "<aes.logFilename>"`. It uses that string to find where the log filename begins and replaces the text up to `</aes.logFilename>` with the log path. Right after that, a range-for loop destructures pairs into `[from, to]`. That binding shadows the outer `from` inside the loop. The code behaves correctly, because the outer variable is not needed inside the loop. Still, the same name means two things a few lines apart, and shadowing warnings may fire.

Renaming the loop binding would break the natural `from`/`to` pairing. The outer variable is the one that means something specific, so I rename it to `logKey` and update its two uses in computing `begin`. Behaviour stays identical, so the existing tests that use this helper are enough coverage. No new test is needed.